When a title or name is too long for its column width, it is cut from the end. The end is often what tells one item from the next, such as a code, a colour or a size. A long text should keep a little of its start, then "…", then as much of its end as still fits in the same width.

Today `Dialect::fitText` only keeps a prefix and returns `text.left(end)`. I want a companion method that works in the same units. Those are characters when `isSqlite()` is true, and GBK bytes through `Gbk::byteLength` otherwise, so the result never goes past what the column allows. Text that `fitText` already leaves whole comes back unchanged. The "…" is measured in those units too. If the width cannot even hold it, I fall back to plain `fitText`. It matches the cut of painted boxes elsewhere: a short head, the dots, the end.

The head gets a third of the remaining room, via `fitText` and then trimmed. Whatever is left goes to the tail. Byte length of a suffix grows as the suffix grows, so a binary search over the suffix length finds the longest end that fits, where a character-by-character loop would be slower. The search is capped at what the head has not used, so head and tail never overlap. If the tail starts on the low half of a surrogate pair, I drop that half. Tests should pin down several things: text that fits is untouched, a long text's result stays within the width and ends with the original's end, a tiny width falls back, and a tail never starts mid-surrogate. Each should run in both dialects.